The special-identity rule fires on a card's column header: in a table whose header reads "姓名  残疾人证号  联系电话", the word "残疾人" in the label is reported even though the header describes no one. Only real statements about a person should count.

As far as I can tell, the special_identity rule matches "残疾人" wherever it appears, so the field label "残疾人证号" in a header row counts as a hit. A header names a column and says nothing about a person. In this card the column holds only "—" anyway. The hits should come from prose such as "其父亲是残疾人。" I still need to look at how the matcher walks text, and at whether it already has any sense of lines or table layout.

I don't want to stop-list "残疾人证号" outright. A labelled field that carries an actual number probably does reveal the identity, and a blanket exclusion would hide that case. A better fix is to recognise a header line, meaning several short labels separated by wide spacing and followed by data rows, and ignore keyword matches inside it. Matches elsewhere in the same text must still count. The new row in the data-driven test covers this. It has a header, a row with a placeholder dash and a phone number, and then a real sentence. The expected hits for special_identity are just "残疾人". That means the sentence must still match, and the header label must not add a hit of its own.